The fit only accepts a measured depth dose as the comparison window's two-column CSV. Water-tank exports are rejected outright, so users must convert them by hand first. Those exports can hold several depth scans and may record ionisation rather than dose. The fit should read any measured format the project already understands, let the user choose which scan to fit, and convert ionisation curves to dose automatically, with a way to override the detected quantity.

Today readMeasuredCurve takes only a path. It parses one header line followed by depth/dose pairs separated by commas, blanks, tabs or line ends. It throws engine::RunError for a missing file, a non-numeric field, a depth without a dose, non-increasing depths, or no positive dose. A water-tank export fails that parser, and even a file that parsed would lack both a way to pick one of several curves and any ionisation-to-dose step. The project already has a measured-curve reader and the ionisation_to_dose code in beamdata, so I delegate to that rather than extending the CSV parser here. I add an optional `scan`, counted from 1, and a beamdata::QuantityChoice `quantity` that defaults to AsDetected. Both have defaults, so existing callers keep compiling. A file with several depth curves and no `scan` should throw, and the error should list the available curves.

In the same spirit, measuredLevels in range_levels drops its own interpolation loop and calls beamdata::levelDepthMm for each level. I still need to confirm that function returns NOT_REACHED in the same cases the old loop did. Tests should cover these cases: a plain CSV reads as before, a multi-scan file with no scan throws and lists the curves, choosing a scan picks the right curve, and an ionisation file comes back converted to dose. The remaining error cases should still name the file and line.